The message catalogue lookup keeps everything it needs in process-wide globals: the catalogue directory that callers write directly, the library-directory flag it reads from the shared library state, the missing/reported state and the cached file content. This makes the code hard to test in isolation and ties event reporting to one hidden instance. The catalogue's location, state and kept copy should belong to one object owned by the library's diagnostics. Lookups should be able to run against a given catalogue. The existing no-argument calls should keep behaving as they do now.

Today the file owns several globals. There is `catalogue_dir`, an exported char array that tests and other code write into. There is a `KeptCatalogue kept` holding path, stamp and content, and a `catalogue_state` enum. `places()` reads `catalogue_dir` for the first place and `library_state` for the library directory, going to QVDIR only when `has_library_dir` is false. `find_catalogue`, `note_found` and `keep` all touch these globals implicitly. The event reporter reaches the catalogue only through `err_lookup`, `err_cataloguestate`, `err_cataloguemissing_report` and `err_catalogue_places`, so everything shares one hidden instance.

What I want is one struct that carries all of this: `MessageCatalogue`, holding the dir, a `library_dir` pointer (null meaning fall back to QVDIR), the state and a nested `Kept`. The library's copy lives in the diagnostics object that `lib_diag()` returns, and `err_catalogue()` returns a reference to it. I could have left the globals in place and only wrapped them in accessors. That would leave state split between this file and the library state, and the reporter still couldn't be pointed at another catalogue. Instead I thread the catalogue through the internal helpers. `places`, `find_catalogue`, `note_found` and `keep` each take it, or take its `Kept`, explicitly. The public functions gain overloads that take a `MessageCatalogue&`. The old no-argument forms forward to `err_catalogue()`, so existing callers keep working.

There are details to keep intact. `places()` treats a null `library_dir` as "no library directory". A non-null but empty string still makes `snprintf` return 0, which marks place 2 unused, just as an empty `library_dir` did before. The library-dir pointer belongs to its owner, so the catalogue only borrows the text. `err_catalogue_changed` previously cleared the fields one by one. Resetting `kept` to a default `Kept{}` is simpler and also clears the stamp. `note_found` must still leave `MissingReported` alone when nothing is found, so the "no catalogue" event goes out only once. The `kMaxKeptCatalogue` limit and the rule of trusting the kept copy only when the stamp is settled and the path and stamp match stay exactly as they are.

Other code has to move too. The header loses `extern catalogue_dir`, gains the struct and the new overloads, and now needs `<string>` and the file-stamp header. The event reporter should take a `Diagnostics&`. It should look up through that diagnostics' catalogue and read and flip the catalogue state directly, rather than going back through the global accessors. Otherwise a reporter given a non-default diagnostics would still consult the library's catalogue. The sink and predicate globals in that file should move into the same diagnostics object for the same reason. Whoever sets up a connection and used to write `catalogue_dir` or `library_state.has_library_dir` now has to set `err_catalogue().dir` and `library_dir`. That needs a look across the project.

The include of `library_state.h` here becomes `diagnostics.h`. The tests that wrote `catalogue_dir` or read `library_state.error_class` need to go through `err_catalogue()` and `err_state()`, and the sink tests through `err_events()`.

A test should pin down five things. Pointing `err_catalogue().dir` somewhere is honoured by the next lookup. Changing the dir makes the kept copy follow the new file. `err_catalogue_changed` forgets the kept copy. The missing-catalogue report fires once per Missing state. A lookup against a separate `MessageCatalogue` should leave the library's catalogue untouched.